The note symbol tests check element counts and emptiness, but nothing confirms that drawing a note actually puts ink where it belongs. A regression in positioning or filling, such as an underline drawn at the wrong depth or an octave dot landing on the underline, would go unnoticed. I want a test that renders a simple note and checks the painted pixels at known millimetre positions.

Today the NoteSymbol tests build a symbol with Make, call Update, and inspect ElementsCount and whether individual elements are Empty. That proves the geometry exists but not that Draw fills it, or that SetPos moves it to the right place. I plan to render into a QImage with the dots-per-metre set to 20000, so one millimetre is 20 pixels, and paint through a QPainter wrapped in TKoGraphics. I prepare it with the existing PrepareGraphics helper at scale 1.0. Then I draw the note "3d_" with its origin at (10, 10) mm. Sampling gray levels is simpler than comparing whole images and does not tie the test to exact font rasterisation.

The probe points have to sit clearly inside or outside a feature. I expect the underline to be dark at 0.75 mm below the baseline, since it spans about 0.645 to 0.855. The gap at 0.5 mm should stay white. The octave dot centre at 1.65 mm should be dark, with the gap at 1.2 mm white. A point to the right of the digit, above the baseline, should also be white. I use a dark threshold of gray below 100 to tolerate antialiasing. The test needs QImage and QPainter includes. Separately, the library gains an EnumName for TNuo4NotePartFlag, which is useful when reporting which note part fails.